Each TDelegatedObjectList instance builds and stores its own copy of a tag string, though the text depends only on the item type. Every alert holds a list of its own, so many alerts mean many identical strings. One shared tag per item class is wanted, to cut memory and construction cost.

Right now the constructor concatenates "TDelegatedObjectList<" with T::TypeName and ">" into a const std::string member, FTag, for every instance. Because the text is fixed per instantiation of the template, each list pays for a heap allocation and a string copy that is identical across all lists of the same T. Since every alert owns such a list, this repeats once per alert. I'll move the string into a function-local static inside a static member function and make FTag a const reference to it. A static data member would also work, but it needs an out-of-class definition for the template and carries static-initialisation-order risk. The function-local static is built on first use and thread-safe under C++11.

A reference member makes the class non-copy-assignable. FTag was already const, so assignment was already blocked. Copy construction still works, since the copy binds to the same static. Anything that passes FTag on keeps receiving a const std::string, so its users probably need no change, though that is worth a quick check. A test should confirm that two lists of the same T share one tag object at the same address, that the text is unchanged, and that lists of different T get different tags.